The current purchases listing is still a subclass of the shared totalled-listing base. It repeats the base's steps itself: it skips unselected items, clears the line, fills the columns and hands the line back with its two amounts. Its two heading lines are long literal strings split at arbitrary points, so nobody can tell which caption sits over which column. The shared totalled-listing frame is being reworked so that a listing supplies only its item choice and its columns. This listing should move to that form, with every record it writes staying exactly the same.

Today `CurrentPurchases` derives from `TotalledListing` and overrides `take_item`. That override returns early when both `CycPurchQty` and `CycPurchAmt` are zero. Otherwise it computes the `PurchaseFigures`, calls `frame_.clear_line()`, puts seventeen fields at fixed columns, and calls `write_item_line(f.cycle_purchases, f.year_purchases)`. The constructor passes `Closing::kAlways`, so the rule and totals lines are written even when nothing was purchased. The headings in `kLayout` are raw strings, each cut into two pieces of about sixty characters and a short third.

The shared header is being rewritten so the frame owns selection, line clearing, paging and totals. The inventory value and current sales listings are converting at the same time. Keeping this one as a subclass would mean keeping the old protected interface alive for a single user. So I'll turn it into two free functions. `selected` returns true when either `CycPurchQty` or `CycPurchAmt` is non-zero, which is the exact negation of the old early return. `place_line` fills the columns and returns an `ItemTotals` of `{cycle_purchases, year_purchases}`, in the order the old call passed them. `make_current_purchases` then hands `kLayout`, `Closing::kAlways`, and both functions to `make_totalled_listing`. The closing mode has to stay `kAlways`. Current sales uses `kAfterARecord`, and the file comment says a run with no purchases still leaves the rule and totals records.

`place_line` no longer clears the line itself. This is only correct if the new frame clears the line before calling it; the header comment says the frame "does the rest", which probably covers that. I need to confirm it in the implementation. Otherwise leftover text from the previous item would bleed into short fields.

The frame's integer writers are being renamed to say what they do. `put_number` becomes `put_int_zero_blank`, and `put_int_text` becomes `put_int_last_digits`. I keep each call site on the matching behaviour. The two `i16` fields, `Field252` and `QtyPkg`, use the last-digits form. The three quantities, the cycle and YTD purchase quantities and `QOH`, use the zero-blank form. Columns, widths and decimals stay exactly as they are.

For the headings, I follow the pattern inventory value already uses: `heading_line` builds each heading from captions placed at one-based columns, now written with `at(column, text)`. I work out each start column from the old strings. "Cost" follows 60 characters of padding, so it goes at 61. "Item Index" follows one blank, so it goes at 2. I work through every caption that way, including "|---MarkUp---|" at 73 and "QOH" at 128. The oddities have to survive: "Vendor" in the heading starts at 39 while the vendor field goes at 40, and the trailing blanks after "CstYTD" in the first heading must match. I still need to check whether `HeadingLine::text()` pads to the same length the old literal had.

A test should run the listing over a small item file and compare its output with the current output. The headings must match byte for byte on both lines. It should include an item with zero quantities, to check that the zero-blank fields stay blank, and an item where only `CycPurchAmt` is non-zero, to check that it is still selected. A run where no item qualifies should still end with exactly the rule and totals records. A run with more than 27 selected items should show the page header repeating at the same place.